When a plug-in balloons in memory while it is scanned, its server keeps growing until the timeout ends it, which can be long after the machine has started to suffer. Such servers should be ended soon after they pass a memory limit, with a default for 64-bit servers. The plug-in should be listed with a reason that says it used too much memory.

Today the declarations here offer JudgeAnswer, JudgeTimeout and JudgeCrash. A server that is ended for holding too much memory would have to go through JudgeTimeout, and the reason would then talk about seconds, which is misleading. I am adding a JudgeOverMemory declaration next to JudgeTimeout. It takes the request's lines, the limit in bytes, an optional SHangDiagnosis and the entry. I keep the status as kTimeout, because the scanner ended a server that would not answer as it should, rather than adding a new status that the reports would have to learn. The reason names the limit in MiB. It takes the last progress line, and when there is a diagnosis it appends its text along with the windows and the hang JSON, the same way JudgeTimeout does.

The ask-end path needs a kOverMemory case that shares the diagnosis and Retire handling of the timeout branch. SUnfinishedRequest has to carry the limit. The worker's MemoryLimitFor picks the x86 or x64 limit, and the retire event reports "memory". The options need memoryLimitMiB: -1 means 4 GiB for x64 servers and no limit for x86, whose address space is smaller. A set value applies to both architectures, and 0 turns the limit off. The end-to-end test should check that a plug-in which eats memory gets status kTimeout with a reason that starts "used more than 1024 MiB while loading; the server was ended". It should also check that this happens well before the timeout and that the other module in the folder still comes back kOk.